When the program runs on the bundled sample data, a printed or PDF municipal profile looks like a real one. Nothing on the paper says the figures are synthetic, so a profile can leave the program and be taken as real data. Every page of such a profile should say that its figures are sample data.

Today the profile footer says "Ruvel · name (code) · date" on the left, with the sources line beside it. It has no idea which data folder it comes from beyond programFolder_. The sample generator now writes a marker file into its output, and data_folder offers sampleDataNote(folder), which returns the synthetic-data text when that marker is present and an empty string otherwise. The main window already uses the marker for its status bar label. I want the paper profile to carry the same warning. I compute it once in the constructor and keep it in a sampleDataNote_ member, so paint() does not touch the disk for every profile. When the note is not empty, paint() appends " · " and the note to footerLeft, so it shows on every page. Real data folders get an empty note, and their footer stays as it is.

The class comment needs to say this footer content too. The footer's left part gets longer, so I should probably check that paintFooter still fits it next to the sources line. A test should paint a profile from the sample folder and check that the note appears. A second case should use a folder without the marker and check that the footer has no note. While I'm in writePdf, I'm switching its writability check and its error messages to the shared requireWritable and cannotWriteMessage helpers.